The keyspace keeps two side tables keyed by entry address: key deadlines, and eviction-index positions for entries whose block has no slot for one. Today each record is its own hash-map node, and memory accounting charges a node per key plus the bucket array. That costs an allocation per key and charges keys for memory that is not really theirs, so used_memory can drift from what removals actually give back. I want both tables to be compact slot arrays. The whole array should be charged to the table, and a key's charge should be exactly what freeing that key returns.

In this file the eviction side table is lru_positions, a node-based hash map from Entry* to an LruIndex iterator. lru_index_charge bills every index node as CHARGE_LRU_SLOT_NODE. It then adds the difference CHARGE_LRU_NODE minus CHARGE_LRU_SLOT_NODE for each entry in lru_positions, which is one side node per slotless entry. The bucket array is billed separately through lru_buckets_charged and dict_side_buckets_charge(bucket_count()). lru_index_drop frees that array by swapping with an empty map. lru_index_sync builds a map, reserves it and swaps it in. Insert, erase and touch use emplace, find()->second and erase(iterator).

The table type is changing to a pointer-keyed map that stores entries in one slot array. Its find returns a pointer to the value, or null. It has insert_or_assign, erase by key, capacity(), a clear() that gives the array back, and move assignment. With that type, a per-key side charge is wrong. Removing one key does not free a slot; the memory only goes back when the array shrinks or is released. So lru_index_charge becomes index size times CHARGE_LRU_SLOT_NODE. The array is tracked as lru_table_charged using dict_side_table_charge(capacity()). In lru_index_drop, lru_index_sync, lru_index_insert and lru_index_erase, the bucket naming becomes table naming. I considered keeping a per-slot charge on each key and dropping the array charge. I decided against it: it would break the rule the others file states, that a key's charges are what its removal gives back. It would also hide the array's growth and shrinkage.

At the call sites, record_position switches from emplace to insert_or_assign. It is only reached for entries not yet recorded, so this is probably the same as before, assuming the new map has no plain emplace. If that insertion throws bad_alloc, lru_index_insert still erases the index node it added and rethrows. lru_index_erase checks the returned pointer for null, erases *pos from the index, and erases the key. It then re-tracks the table, because an erase may now shrink the array. lru_index_touch takes the pointer directly from find. As before, it relies on a slotless entry being in the table while the index exists. A null result there would be a bug just as dereferencing end() was before.

Some edge cases need care. lru_index_drop must really release the array on clear(), or the zeroed lru_table_charged would leave memory unaccounted; the comment next to clear() assumes the array is given back, but the map's own code still needs a look to confirm it. An empty table must charge nothing. That depends on dict_alloc_size(0) being 0, which the header comment implies but is worth checking. In sync, the charge is taken from the moved-in table's capacity after reserve(in_table), not from its size.

Other parts of the project change along with this. The header drops kSideNodeCharge, which makes CHARGE_EXPIRY_NODE and CHARGE_LRU_NODE plain set-node charges. The Keyspace fields are renamed to deadline_table_charged and lru_table_charged, and a dict_track_side_table helper replaces the bucket tracker. The deadline table moves to the same map type. entry_rekey has to re-track the deadline table after erasing the old entry, since that erase can now shrink it. held_by_key charges every key the plain index node, and held_memory switches to array capacity. dict_flush sums the new fields.

A test should check that used_memory equals held_memory after insert, erase, touch, rekey, flush and index drop. It should cover both entries with and without ENTRY_LRU_SLOT, and runs long enough to make the side arrays grow and shrink. It should also check that deleting a key lowers used_memory by held_by_key plus any change in the tables' array charges. Finally, a bad_alloc during insertion should leave the accounting consistent.